In the word book panel, the Anki text (.txt) export, which is the one people use most, can only be reached by opening the 导出 button's menu and picking it. It needs a keyboard shortcut, Ctrl+E, that works anywhere in the window so frequent exports are quick.

Right now WordBookPanel::build() adds the Anki text entry to exportMenu with the addAction overload that connects to WordBookPanel::exportAnkiText, and it throws away the returned QAction. A shortcut on a menu action only fires while the menu is open, or while the action is attached to a visible widget that provides the shortcut context. So just setting a key sequence on the menu item would do nothing while the menu is closed. I keep the returned QAction, give it Ctrl+E, and also call addAction on the panel itself. The same action then lives in the menu, where it shows the shortcut hint, and on the panel, where the key works. I reuse the action rather than creating a separate QShortcut, so there is one trigger path and the menu label and key stay in step.

The default shortcut context is the window, so Ctrl+E should fire whenever the panel's window is active. I still need to check that no other action in that window already uses Ctrl+E, because a clash would make Qt report an ambiguous shortcut and fire neither. A test should find exportMenu, check that the Anki text action's shortcut is Ctrl+E and that the panel's actions() include it, then trigger it, or send Ctrl+E to a shown panel, and confirm that exportAnkiText runs.